The parameters in the TListVerdicts header are named the same way as locals and members: Lines, Index, From, Forward, Stop, Generation, Error and so on. Elsewhere the project is moving to a rule that every parameter name starts with A, and members start with F. Under that rule a reader can tell an argument from a local or a member at a glance. This class still breaks the rule, and Stop is both a parameter of Work and the name of a member function. Bring the declarations in line without changing any behaviour.

Today the header declares the constructor with Matrices and Parent, Judge with Lines, At with Index, and FindNotMatching with From and Forward. The Failed signal takes Error. The private Work, Complete, Fail and JudgeLine use Stop, Generation, Counts, Error, Index, Cut and Buffer. Work's std::stop_token parameter is called Stop while the class also has a member function Stop(), so inside Work the name points at the token, not the method. That is confusing even if it does no harm. The fix is a pure rename to the A prefix in each of these declarations, matching the sibling model class, which is getting the same treatment (AParent, ARow, ALine and so on).

The declarations and the definitions in the implementation file have to move together. C++ does not require the names to match, but the project's readability depends on them agreeing. In the definitions, each use of a parameter inside a body must be renamed as well. Examples are FMatrices(AMatrices), std::move(ALines), AStop.stop_requested(), and the lambda that captures AGeneration and passes it to Fail. The comments in the header still refer to Lines, Index and From. I am leaving their wording alone for now. They could be reworded later.

One point needs care: the Failed signal's parameter name. Qt's moc records parameter names for signals, so anything that relies on those names at runtime or in QML would notice the change. Whether anything does still needs a look; the connections in the model use member-function pointers, which do not depend on names. No test should need to change. A plain rebuild plus the existing tests for judging, counting and FindNotMatching should pass unchanged. That would confirm the rename touched only names.